Today, when an option such as --drive or --file is given twice, the last value quietly wins. In a script that can mean updating the wrong drive or flashing the wrong file, so an option given more than once should be refused as a usage error (status 2). Scripts that pass --json also get no report at all when an argument is refused, only text on standard error. Once --json and the subcommand have been read, a refusal should still produce the JSON report, with result "usage". The --help text should be brought up to date to match.

AnswerCommandLine walks the arguments once, filling a CommandRequest. SetOption stores each value, so a second --drive or --file simply overwrites the first and nothing says so. For a tool that rewrites firmware unattended, that is the wrong default. A deployment script that builds its command line from pieces can end up with two --drive values, and the one that silently wins decides which drive is rewritten. I want the second occurrence refused with "--drive is given twice" and status 2, the usage status.

The simplest way to track this is a boolean per entry of kOptions. The matched option is a pointer into that table, so its index is option minus kOptions.data(), and a std::array sized to kOptions.size() needs no second list of names that could drift. The check goes after the value has been read and checked for emptiness, so "needs a value" still takes priority. It also goes before the SHA-256 form check, so a repeated --sha256 is reported as a repeat rather than as bad digits. --help and --version return before that point, so repeating them stays harmless. Flags without values such as --yes or --quiet are caught too. Repeating them would be harmless, but one rule for all options is easier to state, and the help now says "each at most once".

The second problem is what a refusal carries. Refusal currently returns an empty request, so whoever runs the answer cannot know that --json was asked for, and cannot emit a report. I will pass the partly built request into Refusal at every call site and add a refusal field holding the bare line, without the "velmtool: " prefix or "(try --help)". A report can then quote the line cleanly. The field sits between error and request in CommandLineAnswer, because designated initializers must follow declaration order. The struct declaration needs the new member, and every other answer (help, version, the running case) sets it empty.

Because the request is partial, a report is only possible for what was read before the refusal. An unknown argument that comes before --json gets no report. That is why the help text limits the promise to "an argument refused after --json and the subcommand were read". The code that acts on the answer still needs a look, to make sure it writes the report with result "usage" when run is false, the request has json set, and refusal is non-empty, and that it prints nothing on standard output otherwise.

The help text changes alongside. The subcommand header now says that standard output holds only --json's report. The --json entry covers a refused firmware file and the usage case. Status 2 mentions an option given twice, and status 5 is reworded to cover a --drive target that is not there. A paragraph describes how stop signals during an update's write are held and named in the report as stop_request. Those last parts describe behaviour that lives elsewhere, so I should keep the wording tight to what that code does.

Tests should pin down several things. Giving --drive twice, or --yes twice, refuses with status 2 and the "is given twice" line. "--json check --drive E --drive F" yields a JSON report with result "usage" and the refusal text. A refusal before --json produces no standard output at all. And --help given twice still prints help.